Opening a results store currently runs through one long method that mixes the PostgreSQL connection setup with the SQLite file handling, with an early return separating the two. That makes each backend's open path hard to read and change without risking the other. Split the opening logic so that each backend's path stands on its own and the dispatch on store kind is obvious at a glance. Behaviour must stay exactly the same: the same connection settings, the same read-only session handling for PostgreSQL, the same error messages, and the same SQLite checks.

Right now OpenConnection fetches the named QSqlDatabase for connection_ without opening it, computes readOnly from the access mode, and then branches on url_.kind. The PostgreSQL branch sets host (only if non-empty), port, database name, user, password and connect options from PostgresOptions, opens the database, and in read-only mode runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY", failing with Fail("open", ...) on either error. It returns early, and everything after it is the SQLite path, which builds a "Cannot open the results store ..." prefix and checks whether the file exists when read-only. That nesting is the whole problem: the SQLite logic depends on falling through a branch.

I'll make OpenConnection a one-line dispatch on url_.kind to two private members, OpenPostgresql(bool readOnly) and OpenSqlite(bool readOnly), each of which looks up its own QSqlDatabase handle. I'm passing the bool rather than the Access enum so the readOnly computation stays in one place. I keep the PostgreSQL body unchanged and simply move it, including the password comment about PGPASSWORD and ~/.pgpass, and the SQLite body stays as it is below its new signature. Splitting into separate classes per backend is something the code might suggest, but that is more churn than a readability fix calls for.

The header needs declarations for the two new private methods; that still needs a look, and no other callers should change since OpenConnection's signature stays. Tests should pin that behaviour is unchanged: a read-only open of a missing SQLite path still fails with the same message, a writable SQLite open still works, and, where a PostgreSQL test server exists, a read-only session still rejects writes.